The test for the docked trade panel and its lock no longer builds. The production code it drives has been reorganised. The market core headers (item table, pollers) now live under a core subdirectory. Free functions in the market and client namespaces now use lower camel case names, such as setSessionSource, sharedItemTable, setAvailableCash, defaultOptions and setCurrentOptions. The control-id constants on Detail_Trans_Dlg, Lock_Detail_dlg and Transaction_Dlg now use k-prefixed names. The test should compile again against these names. Its checks on layout, locking, refreshing and exiting trading must stay exactly as they are.

This test drives a real Detail_Trans_Dlg against loopback servers. It sets a session source on the market side, seeds the shared item table and the available cash, and configures client options pointing at a local host. Then it clicks controls found by id through child<QWidget>. Every one of those touch points uses names that the production code has now replaced. The includes point at market/ItemTable.h and market/Pollers.h. The setup calls SetSessionSource, SharedItemTable, SetAvailableCash, DefaultOptions and SetCurrentOptions. The control ids are spelled IDC_HIDE, IDC_LOCK, IDC_REFRESH, IDC_LOCK_TIME and so on.

The cause is purely a naming and layout change elsewhere. The market core files have moved into market/core. The free functions follow a lower camel case convention, and the dialog id enums use a k prefix in camel case. The sibling tests are being updated the same way, so this file has to follow. Nothing about behaviour is meant to change.

I could add compatibility aliases in the headers, such as old-name wrappers or enum aliases, so that the test keeps compiling untouched. I won't. That would keep two spellings of every id and function alive, and the point of the rename is to have one. Renaming at the call sites is mechanical and keeps the test honest about the real API.

The mapping for ids needs care, because the test asserts geometry per control. A wrong mapping would either fail to compile or, worse, compare the wrong button. The mapping is IDC_HIDE to kHide, IDC_LOCK to kLock, IDC_REFRESH to kRefresh and IDC_LOCK_TIME to kLockTime on the panel. On the lock dialog it is IDC_OK to kOk, IDC_CANCEL to kCancel, IDC_EXIT_TRADING to kExitTrading and IDC_HIDE to kHide. On the market window it is IDC_TRADE to kTrade, IDC_TOOL_KLINE to kToolKline, IDC_OVERVIEW to kOverview, IDC_QUICK_SELL to kQuickSell and IDC_QUICK_BUY to kQuickBuy. The panel.command(...) and market->command(...) calls take the same constants, so they change too.

Some names stay as they are. client::LoadLineChoice keeps its spelling here. So do UserSession, the platform helpers, ClickPanelEntry and the accessor methods like hostedWindow, lockWindow and lockTimeWindow. I'll leave those alone rather than guess at renames that may not exist. If one of them was renamed too, the compiler will say so. Includes outside market core, like controls/cMyTreeCtrl.h and mainwnd headers, keep their paths.

As for verification, every existing assertion stays numerically identical. That covers the rectangles such as QRect(1882, 0, 14, 26) for the hide button. It covers the request counts around refresh, and the message box texts "账号密码输入有误" and "是否确认退出交易". It also covers the lock and unlock flow. If the suite compiles and these still pass unchanged, the rename preserved behaviour, and that is the whole claim I need the test to pin down.